When a burst of binary passing records arrives, each passing that is handed on costs more than it should. Building its identity turns the decoder id, the passing number and the time into decimal text every time. A burst of passings for the race should cost no more than the same burst set aside for a failed CRC. The identity should stay the same across reconnects.

Today, when a passing is handed on, `completeRecord` fills `identity_` by writing `decoderId`, `passingNumber` and `passingTimeMicros` through `AppendDecimal` into three std::string fields. The reason is that `PassingIdentity` holds everything as text, so that an older decoder's time field fits in too. That is three `to_chars` calls and three string assigns per record, on the hot path, for values that are only ever compared for equality. The set-aside path does none of this work.

I am changing `PassingIdentity` to hold numbers: a 64-bit `time`, 32-bit `decoder` and `number`, plus a `fields` string for the older decoder's TAB-separated text. Here I assign the numbers directly and clear `fields`, so a binary identity never keeps text left over from an earlier passing. `<charconv>` and the helper can then go. Equality stays defaulted, so a resend after a reconnect still compares equal. The older decoder's path probably needs a look too, so that it fills `fields` and resets the numbers. The benchmark's burst case should show handled and set-aside costing about the same. A test should pin down that a resent binary passing is still recognised as the same one, and that a record with a hit CRC is still set aside once checks are armed.